One CW-window test checks what happens when the main window closes while the CW window is busy sending over WinKey: from its Test button, from code practice's Send, and from the WinKey setup window's Test. It does not use the real main window's close. It calls a hand-written copy of that close logic, and the copy can drift from the real one without anyone noticing. This scenario should be tested through the actual main window and its close box. It should also cover the CW window waiting on its "Invalid port." box. The CW-window test file should keep only what its own tests need.

The code-practice test file ends with a second anonymous namespace. It defines `closeMainWindow`, a free function that copies what the main window does on close. It clears `state.CWBuffer`, returns false if `state.CWSending == 1`, and otherwise calls `service.unload` for PhoneFrm, CWFrm, BlindFrm, frmCWStrings, frmDigitalSource and frmWinKey in that order. The test `ClosingTheMainWindowWhileTheCWWindowSendsOverWinKey` runs three send paths. A zero-interval `QTimer` watches the fake WinKey port and calls this helper once the first byte has been written. The test then checks that the CW window was still alive but hidden at the moment of the close, and that it, `Label23` and any inner dialog are gone after deferred deletes. It also checks that exactly "\x00\x03" followed on the wire, the port was not reopened, `WinKeyOpen` is 0 and the buffer is empty.

The weak point is the helper. It is a second copy of the close rule and unload order, so the test proves that the keying service survives this particular sequence. It does not prove that the main window actually runs that sequence. If the real close event reorders unloads, changes the refusal rule or skips a window, this test keeps passing. The honest version closes a real `Form1` attached to a real `KeyingService` over fake serial ports, the way the close box does.

That belongs with the main window's own load and close tests, which already build `Form1`, and not in the code-practice file. So I am moving the scenario there and not keeping the helper and repairing it. Keeping a copy alongside the real close would just leave two things to maintain. The new fixture will open a fresh main window for each case and attach the services. It will carry the same three send paths and add cases where the CW window sits in its serial-port check's "Invalid port." box. One of those is reached via Done and one via leaving the port box with a bad port number typed in. Those are the same kind of re-entrant wait on a stack frame the close must not free out from under.

Once the test is gone, this file no longer needs `<QLabel>`, `<QTimer>` or `keying/winkeyfrm.h`. I'll drop them and keep `<QPointer>` and `<functional>`, which the remaining CW-window tests still appear to use; that is worth a quick check when compiling. The trailing namespace close and reopen that separated the helper also goes, so `ClosingDuringSend` closes the file's single namespace pair.

For edge cases, the close must still not be refused on any of these paths. It runs from inside the keyer's pump or a modal box's event loop, so `CWSending` is presumably not 1 there; that still needs a look against the real close. The windows must stay alive until the handler unwinds and vanish after deferred deletion. Nothing new may be sent, written or shown after the close, and the WinKey must not be reopened.

The moved test should keep every assertion from the old one: alive but hidden at close, null `QPointer`s after `DeferredDelete`, `cwFrm()` null, wire equal to the snapshot plus the stop bytes, open count unchanged, `WinKeyOpen` 0 and an empty buffer. The invalid-port cases should additionally check that the box is not shown again after the close.